The substitute-teaching (代课) view lets staff pick teacher, type and date range, add and delete records, and see the shown list. It has no way to set the parameters that statistics are computed with, no way to produce reports or export the records, and no way to bring in records from an exchange sheet prepared elsewhere. Staff want 导入, 导出/统计 and 统计参数 buttons in the view's button row, so that tallies and exports can be made and shared records merged without typing them in again.

The view is a CQorFormView built from a teacher combo box, a nature (xingzhi) selector, start and end dates, and add/delete buttons. It keeps the currently shown records in m_shown and exposes them through ShownDaike for notices and exports. Nothing in it holds statistics settings, and it has no export or import entry points, so reports cannot be produced from where the records are viewed.

I put the new handlers in a separate source file, daike_view_reports.cpp, so the view's main file stays about selection and editing. The view owns a DaikeTongjiCanshu value, because the parameters belong with the records being tallied, and TongjiCanshu exposes it read-only. 导出/统计 opens a menu at the pointer, not a row of separate buttons, so the row does not grow too wide. The chosen item is passed to OnMenuCommand by id. A private AddReportButtons(QHBoxLayout*) builds the 导入/导出 group and the 统计参数 button into the existing row. That is why the header forward-declares QHBoxLayout, and it includes the canshu header since the member is held by value. The three button pointers start as nullptr and get accessors, which probably lets tests find and click them.

Import has to add only new records, so the handler must skip records that already exist and must not duplicate them. It should also cope with a malformed or empty sheet. Exports should cover what ShownDaike holds, or the selection. Tests should check that the buttons exist after the view is constructed, that canshu changes persist in TongjiCanshu, that importing the same sheet twice adds nothing the second time, and that each menu id reaches the right report.